The panel-definition test file no longer matches the formatting the rest of the code is moving to. Its C-style casts carry a space after the closing parenthesis, and some adjacent string literals sit together on one line. Other sources are being brought in line with the same style, including the session-report tests, the row tables and the MFD channel panel. This file should follow that style too, so that formatting checks and future edits don't produce noisy whitespace-only churn. Test behaviour, the expected captions and the page titles must stay exactly as they are.

The file currently writes casts as `(juce::uint32) f[5].getHexValue64()` and `panel->softKeys[(size_t) i]`, with a space after the cast. Two expectations put adjacent literals on one line. One is the Limiter page title `"In \xe2\x88\x92" "2.5"`. The other is the compressor caption `utf8 ("Cmp\xc2\xb7" "Clean")`. The sibling files are being reformatted to match a single style, probably the one an automatic formatter enforces. In that style a cast has no trailing space, constructor initialisers use leading commas, braced initialisers have no space before the brace, and each piece of a concatenated literal goes on its own line. This file simply hasn't had that pass yet.

I'm only going to change whitespace and line breaks, not tokens. I'll drop the space after each C-style cast in `loadExpectedRows` and in the soft-key loops of `SoftKeysFollowThePage`. I'll move the second literal of each concatenated pair onto its own line. That makes the long Limiter entry in the `PageTitles` table span three lines, and it wraps the `utf8` argument in `CompressorCaptionFollowsTheModeBox`. I could switch to `static_cast`, but that changes tokens and goes beyond a formatting alignment, so I'll leave the casts as C-style.

One edge case needs care. The literals are split on purpose, and I must not merge them into one string while tidying. A hex escape in a C++ string keeps consuming hex digits. Written as one literal, `\x92` would run into the following `2`, and `\xb7` would run into the `C` of `Clean`. That would silently change the expected bytes, and the assertions would then compare against the wrong text. Keeping the literals as separate tokens, now on separate lines, leaves the concatenated value unchanged: the minus sign followed by "2.5", and the middle dot followed by "Clean". The other table rows and the `EXPECT_EQ` logic stay as they are.

Nothing else in this file depends on the layout. The neighbouring files get the equivalent treatment, and the row table's long descriptions are being split across literals the same way. A test for this work shouldn't pin new behaviour. The whole suite should pass unchanged, especially `PageTitles` and `CompressorCaptionFollowsTheModeBox`, whose strings hold those escapes. Running the formatter in check mode over the file should report no further differences.